Today "Записать все" and the codes write send their blocks to the panel without reading it first. Nothing is kept of the panel's previous state, nothing is read back, and after a failed write there is no way back. Both writes, from the window and from `nodra-cli`, should become safe writes. The panel is read and kept as a backup, only what differs is sent, and the result is read back. The installer should be offered to put the previous settings back. The old every-block behaviour should stay reachable as `nodra-cli write --full`. A form that cannot be sent whole must leave the session untouched.

Right now session::WriteAll just hands the form and session.image() to config::WriteAll and returns its WriteAllResult. session::WriteCodes calls codes::WriteCodes and, when the codesText that comes back is not empty, copies it into the image's codes block. Neither path reads the panel first. That is the gap: the safe write in config::SafeWrite, which reads the panel, saves a backup, sends only the differing units and offers a restore, is not used by the session operations at all.

For "Записать все" I want to encode the form into a copy of session.image(), never into the image itself. Then a form that does not encode, or a block of the wrong length, leaves the session's image as it was. I want both caught before anything touches the link, not even the reading before the write. The length check matters because a unit carries its blocks back to back, so a wrong length shifts every later address. Only once the write is not Refused or NotStarted does the copy become the session's image. I could keep encoding in place and roll back on failure, but a copy is simpler and cannot leave a half-updated image.

I keep a WriteMode with Full for `--full`. It still goes through config::WriteAll with the encoded copy and maps its link-moved flag into SafeWriteResult's linkMoved, so the CLI can print where the panel listens in both modes. Full mode skips SafeWrite, so the findings question would be lost. I'm pulling that check out of SafeWrite into config::FindingsAccepted and calling it from both places rather than copying the dialog text.

Restoring needs its own path, RestoreBackup. The path it uses is the one given, or the newest backup in the data folder. If there is none, it shows kNoBackup and returns Failed. A backup is a settings file, which does not carry every block. So I start from session.image(), read the file over it, and send it with request.restoring set. SafeWrite then takes the blocks that are not in the file from its own fresh reading of the panel, not from the session image. That has to change in SafeWrite too, and the unit comparison and the Changes ledger should use that adjusted toWrite. A settings-file problem maps to Refused or Failed according to its refused flag. When the write's failure message yields restoreRequested and a backup exists, WriteAll and WriteCodes call RestoreBackup at once. The returned result is still the original write's, not the restore's.

For codes I reject non-hex cells up front with codes::NotHexCode. The codes block text is built as typed, and the write is sent with codesOnly, its own caption and "done" headline. Afterwards only the codes block is copied back into the image, since codesOnly should not change anything else. WriteCodes now needs the shown form so the ledger can describe changes, so the CLI's RunCodesWrite has to pass it. The header needs the new signatures and WriteMode. The CLI's RunWrite picks the mode from `--full`, prints the address whenever linkMoved is set, and gains a `restore BACKUP.cn2 | --last` command.

Tests should pin down these cases. An encode failure or bad block length returns Refused with no link traffic and an unchanged image. A refused findings question in Full mode sends nothing. A successful safe write replaces the image, and a Refused one does not. Restore with an empty folder reports the missing backup. A restored file keeps the panel's own copies of the blocks the file does not carry. A codes write touches only the codes block.